The main window forgets everything between runs: its size and position, the output and input paths, the overwrite-confirm checkbox, the body-start, body-end and page-title text, and the heights of the title and footer panels. These should be restored at the next start, and the window should not shrink below a usable minimum size.

Today TForm1 saves only its colour settings. FormDestroy opens a TRegIniFile at SettingsKeyPath for this, and nothing keeps the window's geometry or control values. I want a window-state store that TForm1 owns as a child object. It is created in the constructor with the list of component properties to keep: Output.Text, Input.Text, ConfirmOvr.Checked, the three memos' Lines, and the two panel heights. It also carries the minimum track size, 530 by 420. The header only needs a forward declaration, the FStorage member, and a Storage() accessor so that tests can reach it. The colour settings then use the store's IniFileName, so both write to the same place.

There are two edge cases. First, quitting after a command-line conversion goes through quit(), which sends every window a close request first, so the state would be saved as "closed by the user". I switch to exit(0). Second, in the destructor the store saves first and reports its own failures. A registry error from FormDestroy should then be shown only if the store's save did not already fail. Tests should pin down that the command-line run still leaves exec() with 0, and that two processes writing the settings file at the same time keep both sets of values.